When debugging the tree search there is no way to see the zones of the nodes along a sequence side by side, their union, or a report of unstable nodes from a previous sequence. These diagnostics are wanted so search behaviour can be inspected on demand.

The class already has display helpers such as showGobanUrgency and showCurrentSequence, which take a Goban and a NodeSequence. There is nothing yet for comparing the zones attached to a path's nodes, merging them, or listing nodes that turn out unstable. I am declaring three more helpers next to the existing ones: showSequenceZones and unionOfSequenceZones, which take a path and its moves, and showPreviousSequence, which takes a path and a board. The comment says plainly that the search never calls them. Mixing this output into showCurrentSequence would clutter that routine. The unstable-node report goes to a "stats" file and to board displays.

The union fills an output vector and returns 0. For now the return value carries no information, so callers should not branch on it. The two zone helpers are const. showPreviousSequence is not, so it may update state while it reports. The definitions and any needed includes still have to be written. In another file a playoutsettings header is being included, which is probably related. A test should check that the union covers every node zone on the path, and that an empty path gives an empty vector.